When the stage is large, such as full screen, the settings menu opened by right-click or from the tray can have its shortcut text run wider than the column reserved for it. Near a screen corner the menu can also fail to sit fully on screen. The menu should fit its scaled text and stay inside the screen.

fitMenuToStage scales the menu's style sheet with the stage. The factor is the smaller of width over kStageWidth and height over kStageHeight, and it never goes below 1. Right now the font-size is set only on QMenu::item. Qt paints item text at that size, but it probably sizes the menu, including the shortcut column, from the QMenu's own font, which stays at the default. So at larger scales the shortcut text is painted bigger than the space measured for it, the menu's computed size is too small, and it may also be placed wrongly when it has to open inward from a corner. The fix is to move font-size up to the QMenu rule, so the menu's own font matches the painted text, and keep the color and padding on the item rule.

A test should open the menu at the screen's bottom-right corner by right-click in a windowed stage and a full-screen stage, and by tray in a full-screen stage. It should check that the menu's geometry lies inside the screen. It should also check that, for every action's native shortcut text, the menu font's advance is at least the advance at the scaled painted size.